In the figures panel, the line-colour and text-colour buttons open the colour chooser without starting from the colour being edited. Each chooser should open on the current colour of the attribute it changes, so users can adjust that colour rather than pick again from scratch.

The panel asks the UI layer for a colour whenever the figure-colour or text-colour control is clicked. The test's fake UI returns queued colours, and a cancel leaves the figure untouched. Nothing in the test checks which colour the chooser starts on, so the starting colour is probably not passed through, or is ignored. I want each request to carry the value it edits: the current line colour for the figure-colour control and the current text colour for the text-colour control. One tempting option is to let the chooser remember the last picked colour. I won't do that, because the text chooser would then open on a line colour.

The colour-request path and the fake UI both need to change so that the fake records every initial value it receives. The test then pins down three requests. The second, for text, starts on the text colour as it was before that click, which the test reads from G().params.clrFigureText and which is probably what the figure holds at that point. The third, for figure colour, is cancelled. It must still open on Rgb(10, 20, 30) and leave clrLine unchanged.